The io tests keep their plain whole-file read and write helpers in the same header as the POSIX-only fault tools (resource limits, taking rights away). The program tests only need to read and write files, yet including that header drags in unistd.h and the like. They should build on Windows too.

Right now the faults header holds FileBytes, which reads a whole file with QFile and expects the open to succeed, and PutFile, which writes one and asserts the open and the byte count. Next to them sit Limit and the other fault helpers, which need unistd.h and probably further POSIX headers. The program tests include this header only for FileBytes and PutFile, so they cannot build where those headers are missing. Wrapping the POSIX parts in platform checks would spread #ifdefs through a header whose purpose is POSIX faults. I would rather move the two QFile helpers, unchanged, into their own small header, file_bytes.h, and point the program tests at it.

The faults header includes the new one, so the io tests that use both kinds of helper keep compiling as they are. It no longer needs QByteArray or QFile itself, and its opening comment should now describe only the faults. Nothing in the helpers' behaviour changes, so no new test is needed. What matters is that the program tests compile without the POSIX headers while the io tests still find FileBytes and PutFile.